The line-validation checks each keep their own lazily-built copy of a move line's display text before quoting it in a finding. This duplicated caching boilerplate is easy to get wrong. Each check should just ask the context for the displayed line, with the text still built only when a finding needs it.

Right now CheckCreation keeps a local `text` string and a `shown` lambda. The lambda calls `c.DisplayText(i)` the first time a finding quotes the line and reuses the string after that, using `text.empty()` as its marker. That marker is shaky: if the display text really is empty, it gets rebuilt on every call. The same lazy build is better owned by the context, so `shown` can simply return `c.DisplayText(i)`.

Because the lambda returns `const std::string&`, `DisplayText` has to return a reference to a string the context keeps alive. A by-value return would leave the reference dangling. `c` is a const reference, so the per-line cache probably needs to be mutable inside MoveCheckContext. I also need to find any other checks that use the same local-cache pattern. A test should confirm that a line with more than one finding quotes identical text each time, and that a line with no findings still passes cleanly.